When the mount engines refuse an access with EACCES, nothing records it. An administrator cannot see which process touched which path, under which uid, or which rule blocked it. They also cannot get a count of refusals per user since that user's rules were activated. Refusals should be recorded where the service can hand them to kvctl, so that a user can check why access failed and whether the rules cover what they expect.

Today a Policy holds only the per-uid rules, the folder list, a generation and the program path, and BuildPolicy fills in only those. The engines keep just the Policy they are given. The gate's Check returns EACCES from a plain boolean, so the matching entry is lost. The service will own one long-lived denial log. The cleanest route to the engines is through the policy snapshot they already hold, so I'm adding a shared_ptr to the log on Policy and passing it through the constructor and BuildPolicy. I considered rebuilding the log for each policy, but then refusal history and counts would reset on every publish, which is wrong. A global is harder to test.

The new parameters default to empty, so existing callers and tests still compile, and a null log means refusals are recorded nowhere. Policy's constructor still sorts and dedups the folders as before. PublishPolicy has to pass the service's log. A test should build a policy with a log, trigger a refusal through the gate, and check that the recorded uid, path and entry are correct. It should also check that a policy with no log still returns EACCES.